Entering employees' daily work on a project is slow: each new row should start as one day of today's work on the current project, and the end date should follow the day typed. When a crew is entered, the next row should already hold the day, the span, the responsible and the number of days of the row last saved, leaving only the employee to pick. A single day saved without an end date should be stored with that day as its end date.

The employee-work module opens its rows through the context of one project, so a new row should take that project as ContractId, today as Date and a DayFactor of 1. Typing a Date should set DateEos to the same day. If DateEos is left empty, posting should store the single day there. A span such as the 2nd to the 3rd counts two days, so DayFactor 2 belongs with it. I am not sure how much of this the module's rules already do, and none of it is pinned by a test. The carry from the last saved row is the part most likely missing. It has to take the values of the row just posted, not those of a cancelled one. It should also deliberately leave EmployeeId empty, because each row of a crew names a different person and a carried employee would quietly duplicate a day.

I want the behaviour fixed in a test on the module itself rather than through the form, because the form only binds fields. The test, newRowAndCarry, inserts a row and checks the defaults. It types a day and checks that DateEos follows, then clears DateEos and checks that posting restores it. It then posts a second row spanning two days with a responsible carried from the first. A third insert must show the second row's Date and DateEos, responsible 9, DayFactor 2.0 and a null EmployeeId. The test then cancels so the third insert adds no row.